The rich-text fuzz target checks that reading doesn't crash, that output stays within a size bound, and that writing and re-reading round-trips. It never checks that the streamed project-file reading gives the same text as the document reader. Those two paths could disagree unnoticed. The fuzzer should catch that.

Right now the fuzzer reads the input into a document, which gives `text`, and separately calls `tessel::ReadProjectFile` on the same `rtf`. It checks that `read.colours.size()` matches `read.text.text.size()`, then writes the result back with `WriteProjectFile` and reads it again. Nothing compares `read.text.text` with `text`. A divergence between the streamed path and the document path passes silently, even though both should give the same plain text from the same input.

I'll abort when the two differ. I only compare when `read.text.encoding` is `TextEncoding::Utf8`. If the streamed reader reports another encoding, its bytes probably aren't directly comparable to the document text, and a raw compare would give false crashes. Whether `text` is always UTF-8 still needs a look. The header comment also needs rewording so it lists agreement as its own property, separate from the size bound. The fuzzer itself is the test. Any input where the two readings disagree under UTF-8 should abort.